The markup writer handles its two destinations in different ways. Into a string, every tag, attribute and run of text goes through the string's own append, with a capacity check each time. Into a sink, text builds up in a private string and is handed on once it reaches the block size, so each block overshoots by up to one tag, attribute or piece of character data. That makes block sizes unpredictable and the hot path slower than it should be. I want both destinations fed from one fixed-size block. Sinks should receive blocks of exactly the block size, with the remainder on Flush. A string should end up complete after Flush or once the writer goes away.

Today the string constructor points out_ at the caller's string and writes straight into it through push_back and append. The sink constructor points out_ at own_, reserves a little more than a block, and calls HandOnFullBlock after writes. That only flushes when out_->size() is at least kBlockSize, so a block can run past the limit by whatever was just appended. Size() adds handed_ to the string's size, and Reserve() exists only because the string path can grow by doubling.

I want a single write path: a heap block of kBlockSize with pos_ and limit_ pointers. Put(data, size) does one comparison and a memcpy when the bytes fit. Otherwise PutAcrossBlocks fills the rest of the block, calls HandOn, and goes on, so a long attribute value or text run may span several blocks. Every block except the last is then exactly kBlockSize. HandOn sends the filled part to the sink or appends it to the string, advances handed_ and resets pos_. It returns early when the block is empty, so Flush on an empty writer does nothing. I keep a separate Put(char) for single bytes such as a line break. Escaping becomes a scan over a 256-entry table that puts unescaped runs in one go. I considered keeping the string path direct and bounding only the sink path, but then the two paths would stay different and the string path would keep paying for append.

The string no longer holds everything written, so Size() has to count what is still in the block: handed_ plus pos_ minus the block start. Reserve on MarkupWriter goes away, since the writer never grows its own buffer. XMLTextWriter::Size can no longer read the string's size and has to ask the writer. XMLTextWriter::Reserve stays declared and probably needs a look to confirm what it reserves now. The destructor flushes into a string but not into a sink, whose write errors have to reach the caller rather than vanish during unwinding. The string flush is wrapped in a try/catch, since an allocation failure there cannot escape a destructor. Callers who want to see that failure should call Flush themselves.

Every place that writes into a string and then reads it while the writer is still alive now needs an explicit Flush. That covers XMLElement::Write, XMLOutputAdapter::GenerateXML before WriteDocument, the adapter's test peer, and XMLTextWriter::Close once the outermost element ends. Close's comment should promise that the string is whole at that point. Other users of MarkupWriter into strings probably need the same check.

The layout test should check Size() against the expected length before anything is flushed. It should alternate between flushing explicitly and leaving it to the destructor, then compare bytes after the writer's scope ends. The large sink test should require every block but the last to equal kBlockSize exactly, rather than fall within a range.